Text drawing is slow on software renderers such as Mesa's llvmpipe and softpipe. Every glyph is sampled from the atlas with linear filtering. When the atlas lands one texel per screen pixel, that filtering buys nothing, yet it costs these renderers a good deal. The renderers also hold a whole frame of queued text quads in memory until the buffer swap, and a text-heavy frame can queue tens of thousands of them. Text should render faster and use less memory on software GL, with pixels identical to today's output. Hardware drivers should behave as they do now.

Today DrawBatch translates to the pen position and draws the untextured underline quads. It then binds the atlas and draws the glyph quads. The filter set on the atlas decides how they are sampled, and that is presumably linear. For glyph quads the atlas texels map one to one onto model units. When the projection, model-view, viewport and texture matrices together put model units exactly on window pixels, every pixel centre is a texel centre. Nearest sampling then gives the same colours as linear and is much cheaper in software. The new IsPixelExactTransform helper decides this from the current GL state. It allows a mirrored axis and tolerates float slack from viewports that are not a power of two. I call it before glTranslatef. The pen is clamped to where floats hold whole numbers, so a whole-pixel move cannot turn an exact transform inexact, and checking first is sound.

One exception in this file is gradient bands. AddGradientBands interpolates texture coordinates across stretched bands when it is textured, so those quads are not one texel per unit. The batch needs a flag that starts true, is set false by the gradient path, and is reset to true in Clear, or a reused batch would keep a stale value. I set the filter per draw, for both min and mag, from that flag and the exactness check. A fixed GL_NEAREST would break scaled or rotated text, so the choice has to be made each time.

The memory side is handled by DrawQueue elsewhere. It only needs told how many quads each batch drew, so I report batch.GetQuadCount() after glPopMatrix, outside glBegin/glEnd as it requires. On hardware that call does nothing. Tests should pin down several cases of IsPixelExactTransform: an odd viewport, a mirrored axis, a half-pixel offset, scaling and a non-identity texture matrix. They should also check that a gradient batch clears the flag and that Clear restores it.